Every option of gagestack is described in several places that each have to be kept in step by hand. There is the --help text, the getopt_long table, the short-option string, and whatever the web page offers as options and controls. Adding an option or changing one means editing all of them, and they drift apart: a flag shows in --help but not on the page, or the page offers one in a mode that does not take it. I want each option described once, with the parser, --help and the page all following from that one description. The help output should look the same as it does now.

Right now run_command builds a static getopt_long option array by hand. Elsewhere there is presumably a short-option string. kUsage is a fixed string literal that lists every option with hand-aligned columns. The OptionKey enum only covers options that take a value, plus the long-only ones from 256 up, and help is mapped to a bare 'h' in the getopt array. Nothing records which modes an option applies to (plain sizes, --sine angles, --together groups, --coverage/--suggest), or whether the page may set it and in which view its control sits. So the page's idea of the options probably lives somewhere separate again.

I'll add one record per option: long name, letter, whether it takes a value, the key set_option uses, the --help usage and text, a bitmask of modes, whether the page can give it, and a bitmask of page views. kHelp and kVersion join OptionKey so that every option has a key. The header exposes the table as a span, find_option looks one up by long name, and options_help renders the help lines. On the command-line side, usage() becomes a function that splices options_help() into the fixed text. A small GetoptTable builds the long options and the ":"-prefixed short string from the table. Generating everything from data beats keeping hand-maintained arrays with a cross-check test, because the table then is the single place to edit.

Some edge cases need care. Options that are told on another option's line (list, range, suggest, catalogue, together, expansion) get a null usage and print no line of their own. A usage longer than the column, such as the --coverage line, needs only two blanks before its text. The leading ':' must survive so that a missing value is still told apart from an unknown option. A test should compare the generated --help byte for byte against the old text. It should also check that every short letter still parses with or without a value as before, and that find_option returns null for unknown names.